The visitor search dialog can find a visitor's past visits, but nothing in it can erase that person's details. When a visitor asks to be forgotten, a user who holds the User right wants to do it from the search: pick one of the visitor's visits and clear the name, address, phone and ID numbers, remarks, declared material and photos from every visit by the same person. Before anything is cleared there must be a clear question. A visitor on the watch list must be refused with an explanation. Other users must not see the command at all, and the search must keep working for them.

Right now the dialog does one job. The operator types a name or mobile number, gets a page of visits in DataGrdUser, and picking a row stores its V ID in appState().SelectedVid and accepts the dialog. The only button is Command2, which closes it. A visitor's personal data stays in every visit row for good. I am adding a data retention feature with a Retention module and menu entries for retention and the audit trail, but that gives no way to act on a single person's request. The search is where the operator already finds that person, so the command goes there.

I will add a "Forget Visitor" button next to Close and put it in the tab order after the grid. Its visibility comes from the new loginUserHasUserRight(), which reads IsUser for the logged-in user. That call can throw DbError. I do not want a database hiccup to stop the dialog from opening, so I will catch the error and leave the button hidden. The right must be confirmed before the command appears. I considered going through MainWindow's userRightGranted, but that shows a refusal message. This button should simply not be there for users without the right.

The handler works from the current index, not the row the operator double-clicks. If no row is highlighted, or the index is beyond recordCount(), it says to pick a visit first. Next, Retention::visitorOf gives me the visitor's visits, whether they are already cleared, and how many of those visits are listed. Nothing is asked if the visit list is empty or the details are already cleared. If any visit is on the watch list, I refuse and point the operator to the Defaulter Master. The watch list needs those details to recognise the person, so clearing them would defeat it. Only after those checks do I ask a yes/no question. The question gives the number of visits and says plainly that the step cannot be undone. The visitCount helper handles "1 visit" versus "N visits" so the counts read correctly.

Retention::forget does the actual clearing and takes the login user, probably so it can write an audit row. It reports one of three outcomes. Another desk may list the visitor while the question is still open. forget handles that case by returning OnWatchList. I then ask visitorOf again for the current count and show the watch-list refusal, not a success message. NothingToClear returns to the "already cleared" message. On success the message gives how many visits were cleared, and the search is re-run with the current text so the grid no longer shows the old details. Any DbError along the way goes to op().showError.

The header needs the new slot and the cmdForget member. The member comment should say the button is only for a user with the User right. Retention.h has to be included. The Retention functions themselves still need checking: that they match visits by name, address and mobile, as the question promises, and that the clearing and its audit row happen in one transaction.

Tests should pin down several things. The button is hidden for a user whose IsUser is not "Y" and hidden when the lookup fails. Pressing it with no selection only informs. An already-cleared visitor and a listed visitor never reach the question. Answering no leaves the data as it was. A listing added during the question gives the watch-list message. A successful clear reports the right count, and the refreshed search no longer shows the cleared details.